The inheritance-return window cannot open its recipient window. Choosing "new" or "change" on the recipients page only shows a message that the window is not available in this version. The tests hide this: they replace the recipient hook with code that writes the rows straight into the database. Now that the real recipient and business windows are opened from the return, the tests should drive the actual recipient window the way a user does, typing each field and pressing OK. That way the full-return test checks what a user really gets, and any warning the window raises makes the test fail.

At present the tests set `o.venster->erfgenaam`. In `verkrijgers` it counts the calls and answers `!nieuw`. In `volledigeAangifte` it takes the last row of `TableSucErfgenamen`, fills in a name, birth date, number, sex, group, heir flag and share, and stores it with `bewerk` and `PostTables`. The return window is dropping that hook. It now owns a `TFormSucErfgenamen` and shows it through `toonModaal`, which by default calls `exec()`. `toonErfgenaam` loads the row, and only when the answer is `Accepted` does it call `BewaarErfgenaam`. So the tests no longer compile, and they would be skipping the window they are meant to exercise anyway.

I could run the real `exec()` and answer it from a single-shot timer, but a nested event loop makes the tests fragile. The window already offers `toonModaal` as the seam, and its header says tests answer it without a running dialog. So in `verkrijgers` I replace it with a function that counts the calls. It returns `Rejected` for `FormSucErfgenamen` and -1 for any other dialog. That keeps the check that a new recipient whose window is closed without storing stays as an empty line.

In `volledigeAangifte` I build a queue of field entries, one group per dialog. The partner gets only share 1 / 3. Each child gets surname, birth date as eight digits, sex "m", number, group 2, the heir checkbox toggled with a space, and share 1 / 3. The replacement shows the dialog, makes it the active window and waits for it. It types each group through `o.typ`, moves focus to `PanelOk` and presses Return. Then it hides the dialog, gives activation back to the return window and returns `d->result()`. If the dialog is another one, if the queue is empty, or if the window never becomes active, it answers `Rejected`, so a surprise dialog cannot hang or corrupt the run. Pressing Return on the OK panel rather than calling accept directly means the window's own checks on OK run as they do for a user.

The date field is masked. When it gets focus the cursor need not be at its first position, so typed digits could land in the middle or be lost. I make `typ` put the cursor at 0 for any `QLineEdit` with a non-empty input mask. That matches a user clicking at the start. Plain edits are left alone.

The file needs the headers for `TFormSucErfgenamen` and `VinkjeMetVeto`; the latter is probably the type of the heir checkbox. I also move the `PanelKnop` include up with the other project headers instead of among the Qt ones.

The test should fix these results. After the change, new, new sequence the grid has three rows and the third shows "1 / 3". No messages appear while adding the recipients, which catches a rejected field or a missing required value in the window, for example a share that the recipient rules ask for. The calculation still ends on the assessment page with no messages. I switch those message checks to `QVERIFY2` with the texts joined by `|`, so a failure reports the message itself rather than just a list mismatch.